Board tests that need a fake clock each write their own. The GAN tests keep a counting clock and the board rig keeps a no-wait clock. Each test also installs and removes its clock through KVClock by hand, in its own setup and teardown or in a scoped block. This copying drifts and is easy to get wrong, for example by forgetting to clear the source. One shared test clock should serve every board fixture. It should count sleeps and time slept, allow a hook on each sleep, and install and remove itself with the fixture.

The GAN fixture currently defines CountingClock. It counts sleeps and milliseconds slept in atomics, runs an optional onSleep callback with no arguments, and advances a fake now starting at 100000. SetUp and TearDown call KVClock::SetSource to install and clear it. The rig has its own NoWaitClock, scoped around prepare and Begin and again inside one test. FaBoard sets and clears the source in Start and TearDown. Every copy is a Source subclass plus manual registration. The simplest fix is a single shared clock, th::HookClock, that probably registers itself in its constructor and unregisters in its destructor. Making it a fixture member then ties its lifetime to the test. I would rather do that than keep the SetUp/TearDown pattern in a base class, because the rig's scoped use shows that lifetime-bound installation is what people want.

The GAN fixture then holds a th::HookClock constructed with 100000, so the fake time keeps its old start. The rig holds one with the default, so pauses take no time. Tests read SleepCount() and Slept() and call ClearSleeps() instead of touching raw atomics. onSleep now takes the milliseconds as an int argument, so the calibration lambda gains an unused int. One thing still needs a look: the rig's old clock started at 1000000 and had a Pass helper, and anything that relied on those should be checked. Members are destroyed in reverse order, so the board is destroyed before the clock, and the board's teardown pauses still hit the test clock.